The rules for what makes an item name acceptable (empty, too long, control characters) live in two places. One copy is in the names-file reader and the other is in the relative search. They can drift apart. A name the file reader refuses should be refused by the search for the same reason, and the other way round.

Right now checkName in the names-file parser tests for an empty name, then decodes it and compares its length against ItemNames::kMaxNameLength, then looks for control characters. SearchPattern::addName repeats the same three checks on its decoded characters, mapping each to a SearchProblem. I want a single static ItemNames::nameProblem that takes a u32string_view and returns an optional NamesFileProblem. Both callers use it. The search translates the result through a small mapping to its own SearchProblem values. I keep the search's NotUtf8 check ahead of it, because that is specific to search input. The file reader already validates UTF-8 for the whole line.

One subtlety is that checkName used to test emptiness on the raw bytes before decoding. Now it tests the decoded characters. An empty string decodes to empty, and a decode failure also yields an empty string through value_or, so EmptyName still comes out. length is now set before the check runs.

Tests should pin down that each of the three problems, and a valid name, give the same verdict through parse and through SearchPattern::make. That should include a name exactly at kMaxNameLength and one just past it.